Each kind of reused buffer (frame pixels, and the other kinds added over time) keeps up to its own byte bound, so together they can hold far more memory than we want the process to keep. There is also a bug in giving a buffer back: smaller kept buffers can be thrown away and then the given one is not kept either. I want all kept memory to count against one process-wide bound. A buffer should only push out smaller ones when that actually makes room for it, and nothing should be left miscounted when a pool is cleared or destroyed.

Today `KeptMemory` keeps its own `bytes_` total against a per-instance `max_bytes_`. `give` loops while either the count or the byte bound would be passed. On each pass it drops the smallest kept buffer, unless that buffer is at least as large as the one being given, in which case it returns. The flaw is in that early return. It can fire after earlier passes have already moved buffers into `dropped`. Those buffers are freed and the given one is freed too, so the pool loses memory for nothing. Also, `size_of` is called again and again on kept buffers. For pixel vectors that is just a capacity read. But once recordings are kept this way, their size means walking every path and outline, and nothing makes it cheap.

The larger need is a single bound. Frames, recordings, encoder scratch and offscreens each sit in their own pool, and each pool's byte bound says nothing about the sum. So I move the byte accounting into a `KeptLedger` shared by every kind, defaulting to `kept_raster_bytes()` from raster_memory.hpp. Each instance keeps only two bounds of its own: the buffer count and a per-buffer ceiling, `max_buffer_bytes`. I considered just lowering each pool's bound so the bounds add up. That wastes memory whenever one kind is idle, and it breaks each time a kind is added.

Each kept buffer becomes an `Entry` holding the buffer and its size. The size is read once, in `give`, and every later step (choosing in `take`, freeing in `clear`, reporting in `bytes()`) uses the stored number. That keeps the ledger exact even if `SizeOf` were not stable. `give` first tries the easy path: under the count, and `ledger_.add(size)` succeeds. Otherwise I sort indices by size and count how many of the smallest buffers, each strictly smaller than the new one, would have to go before both the count and `ledger_.bytes() - going_bytes <= bound - size` hold. If no such set exists, I return and touch nothing. The earlier check `size > ledger_.bound()` keeps `bound - size` from going below zero. Once the set is known, I erase those entries in descending index order so the remaining indices stay valid, and remove their bytes from the ledger. Then I try `add` again. Another kind may have taken the room in between. In that case the given buffer is freed and the dropped ones stay dropped, but the bound still holds. Freeing always happens outside the lock, through `dropped` and `given` declared before the guard.

Because the ledger outlives any one pool, a pool that dies with buffers in it would leave phantom bytes counted. So the destructor calls `clear()`, and `clear()` removes every entry's size from the ledger. Copying is deleted, since the class holds a reference and a mutex. `take` becomes a thin wrapper over a new `take_where`. That lets callers whose fit depends on more than byte count pick the smallest kept buffer a predicate accepts. `take_where` subtracts the taken entry's stored size from the ledger.

Elsewhere, the frame pool's comment no longer promises 64 MiB. Recordings move onto `KeptMemory` with a count of 64 and a 16 MiB per-recording ceiling, sized by `FrameRecording::bytes()`. The encoder's thread-local scratch probably moves to kept blocks as well. Every constructor call site needs a look, because the second argument now means a per-buffer ceiling, not a total.

Tests should pin down several things. Two instances on one small ledger never hold more together than its bound. `take`, `clear` and destruction each return the ledger to the right total. A give that cannot make room leaves every kept buffer in place. A give that can make room evicts only smaller buffers, the fewest needed. And a buffer larger than the per-buffer ceiling, or of size zero, is never kept.